When ormelix runs from the command line, the step code asks or takes the answer itself, depending on whether the run came from arguments. Each new question needs the same split, and a question the options do not answer can wait on the terminal. The run's front door alone should decide how a question is answered.

Today given_answers holds a `given` flag plus the output unit, the corner flag and its coordinates. Steps such as output_corner_and_cell_size test `answers.given` and then either read corner_x and corner_y or print the "UTM Coordinates" prompt and call ask_real. So every question carries a branch for both front doors, and a step without that branch falls through to the console even in a command-line run. I want the struct to keep only what describes the outputs: report, quiet, json and the classes and stable paths. The questions move behind function pointers that the front door fills. For outputs that is output_answers, with no pixel size, a raster unit and a corner. For the readers it is input_questions, set up by the command line to stop with a message or to answer from its options.

I considered keeping the `given` flag and adding more fields to it, but that grows the branching. Callers of answers.given, output_unit and the corner fields all have to switch over. Probably there are more of them than output_corner_and_cell_size. A test should check that an arguments run with no --corner puts the corner at 0,0. It should also check that a question the options do not answer stops the run with one message on standard error and does not prompt.